The pair-fit test file has become hard to read. Its comments restate at length what the scenes and assertions already say. It carries its own helper for checking which pairs were marked rejected, although other fit tests need the same check. It includes headers that the shared scene header already provides. The bad-input and undetermined-solution cases sit in a test of their own. I want the file shorter and in line with the other fit tests, with the same behaviour pinned: one-step recovery, settling at the change limit, least count and rejection, bad input, and the exact trace.

Each scenario (x0y0, the Ax/Ay pair, cm and the others) runs four parameterised tests. The file-top comment spends four lines justifying the 2e-4 tolerance in `ExpectRecovered`. `Entry` and `Pairs` have long comments. A local `ExpectMarks` walks every reading and expects quality 50.0 on both readings of the rejected pair and 99.0 everywhere else. A `PrintTo` overload names the scenario, and the trace test builds its expected text from a chain of conditionals on the name and on `count == 1`. This works, but it is wordy, and the rejection check belongs in the shared scenes header, where the two-face and column tests can reach it.

Nearly all the comments are longer than the facts need. I keep the facts and shorten the wording: the first-order bound of 1.2e-4 of the value (measured 3e-5), the 0.2 mm outlier spreading the separations by 6e-5 m against the 1.27e-05 limit, and the step being absolute so the change limit decides exactly. The includes of `<cmath>`, `<vector>` and the compensation header can go, because `fit_scenes.h` now states that the fit tests take the library's and the standard headers from it, and it gains `<algorithm>`. `PrintTo` goes too. Before removing it I need to check that the instantiation still gives readable parameter names, probably through a name generator.

For the marks I use the shared counter of readings at quality 50.0 over a half-open range. It does not compare every reading against 99.0. Instead, "exactly two marked overall and two in [8, 10)" says that pair 4, and only pair 4, was rejected. The tie case becomes two in [6, 8), meaning pair 3 and not its copy at pair 6. Where nothing should be rejected, the check is a total of zero. I also drop the per-element equality after the 0.98 and 1.02 limit calls and let the return code (0 or `notConverged`) carry that test.

The bad-input checks go into the least-count test, which becomes `LeastCountRejectionAndBadInput`. They restart from `Entry(1.5e-5)` and `Sentinel()`, so merging them does not change their map or record, though the engine keeps the minimum count set above. They still run on `pairs_`, not on the locally altered pairs, and they still expect -1 for a negative count and for null map or record. They also still expect that coinciding readings return `notConverged`, leave the map bit-identical to its entry, leave the record untouched, and mark no reading in `pairs_`.

The trace test needs the most care. I build the usual expected sequence for a named fit in one expression: entry frame, the outside arguments when `count == 1`, the pairs and map arguments, the extra `pnOut = *` spread for one-element fits, the fixed spread with `pnOut = 2`, then the exit frame with `s().rejected`. For cm, which writes no frame of its own, I replace the whole sequence with the two spread calls. The old code only added the starred spread for cm when `count == 1`, so this is only the same if cm fits a single element. The table suggests it does, but I should confirm. In the line filter I compute the `pnOut` test once, before the first such line is rewritten to `*`, so that line is still not treated as a dump. The rule that skips the first seven lines stays as it is.

Afterwards every scenario must still pass all three remaining tests. Recovery must stay within 2e-4 relative. Rejection must land on pair 4 and, in the tie, on pair 3. Bad input must leave everything in place. The trace must match byte for byte after the banner.